On Windows, when creating a folder fails, the message the user sees sometimes comes from the C runtime, for example "Not a directory (os error 20)". Every other system error reports the Windows code and its text. A file sitting where a folder should go, or a folder on a disconnected drive, should fail with the code Windows itself gives. Separately, a symbolic link or junction whose target is gone should not count as an existing folder or file. The stories folder behind a dead link should be treated as missing.

Today `make_directories` hands the work to `std::filesystem::create_directories` and converts its `std::error_code` with `os_error`. On this toolchain that error arrives in the generic category, so the message is an errno such as "Not a directory". That is not the Windows code, and it does not match how every other failure in this layer is worded. A final check returns `ERROR_DIRECTORY` when the call succeeded but no folder is there. `directory_exists` and `regular_file_exists` read attributes through `attributes_of`, which probably wraps `GetFileAttributesExW`. That call describes the link itself, not its target. A directory symlink or junction keeps `FILE_ATTRIBUTE_DIRECTORY` even after its target is deleted, so a dead link passes for a folder.

Mapping errno back to a Windows code would be guesswork, because several system codes collapse into one errno. Instead, `make_directories` should first return early if the folder already exists. Otherwise it walks up with `GetFileAttributesW` until it reaches a part that exists, then calls `CreateDirectoryW` for each missing part from the top down. When a call fails, it returns `system_error` with whatever `GetLastError` says. It never tries to create a root such as "C:\" or a share, so a missing drive fails on the first folder below it. An `ERROR_ALREADY_EXISTS` from a folder that really is a directory is not a failure. That covers a folder made by someone else in the meantime and a path named twice because of a trailing separator. If the thing that already exists is a file, the error is returned.

For the existence checks, I open the path with `CreateFileW` using `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder be opened and follows every link on the way. I then read the attributes with `GetFileInformationByHandle`. A dead link fails to open and so names nothing. Requiring `GetFileType` to report a disk file keeps devices and pipes out. The new function needs `<optional>`, and the folder walk needs `<vector>`.

The folder test should pin the exact message, `system_error_text` of the expected code. The cases are: a folder under a plain file and a deeper chain under it, both `ERROR_PATH_NOT_FOUND` because the first part created has a file as its parent. The plain file itself gives `ERROR_ALREADY_EXISTS`. A folder two levels below a drive letter that names no drive is the last case. To find that letter, the test checks `GetLogicalDrives` for a free letter between D and Z. Windows and Wine disagree on the code for a missing drive (3 against 2). So I measure what `CreateDirectoryW` returns for that drive and compare against that, only asserting it is one of the two. Afterwards the plain file must still be a regular file. A deep path with a non-ASCII part and a trailing backslash must succeed, which exercises both the walk and the already-exists tolerance.

The link test makes a directory symlink and a file symlink with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Without that flag, the test would need an elevated account, even in developer mode. If creation fails, the test is skipped and reports `last_os_error_text`. Wine 8 reports success but creates nothing, so a `GetFileAttributesW` probe on the link also leads to a skip rather than a false failure.

While the targets are there, each link must count as its target's kind and not the other kind. After the targets are removed, both link checks must return false. Finally, a file written where the folder was must still not make the folder link count as a directory.